The summary mode rebuilds the short forms of its benchmark names and series titles on every call that needs them. That happens on each draw, each resize, each metric or baseline change, and in the column, height and minimum-width queries. Nothing about those names has changed in these cases, so the work is repeated for no reason, and it grows with how many names the chart has. I want the forms made once for a given pair of shown lists and reused until the lists change, with exactly the same drawn output as now.

Today `textsOf` builds two `ToldNames` from the shown bench and series arrays on every call. It works out `nameRoomOf`, `widestOf` for the titles, the layout, how the titles are told at the layout's title room, and then both lists of forms. `summaryCols` and `summaryHeight` reach it through `layoutOf`. `drawSummary` calls it directly, and its comment admits that the forms are made at each draw. `summaryMinimumWidth` builds its own `ToldNames` and name room as well. A single redraw can therefore compute the same forms several times over.

The inputs divide cleanly. The name room, whether the names are told apart, the name forms and the widest title depend only on the two lists. The title forms and how they are told depend on the title room, and that comes from the layout, so it moves with W and with whether a note row is added. I will keep a per-view object built from the lists. It holds the name-side results fully and a small most-recent-first cache of title results keyed by room. Four rooms is enough, because one width already uses two rooms (with and without the note layout) and a resize tends to move between a few widths. A hit rotates to the front and a miss evicts the oldest.

The lists need a cheap way to tell whether they have changed. Comparing string contents on every query would cost almost as much as the work I am trying to skip. Instead I compare the Strings by address, and I hold `Ref`s to them in the cache so that a freed String's address cannot be reused by a different one and give a false match. If the counts differ or any pointer differs, I rebuild the whole object. A metric or baseline change leaves the same Strings, so it makes nothing new.

The object has to be named from `ChartView`, so it lives in `chart` and not in the anonymous namespace. I will close that namespace around it and reopen it after. The header needs a forward declaration, a mutable owning pointer with a deleter defined here (`SummaryNamesDrop`), the `summaryNames` accessor, and a `namesMade_` counter that the cache increments for each list of forms it makes. `textsOf` will return pointers into the cache instead of copies. That means the first `titlesAt` result must not be used after the second call, which can insert and shift the vector, so I take the pointer again after the note layout. `drawSummary` calls `summaryNames` only once, so its pointers stay valid through the pass. When B is zero the title width still reads as 0, which keeps the old behaviour.

I also have to check every other caller of `layoutOf` and `textsOf`, since their signatures now take the cache instead of the arrays. `summaryMinimumWidth` should read `nameRoom` and `titleW` from the cache rather than measuring again.

A test should draw a view and then count forms made across a redraw, a metric change and a baseline change, expecting no increase. It should also check that what is drawn matches a freshly built view over the same data, across generated corpora of varying size. Resizing among a few widths should not add to the count once each room has been seen.